The common dialog's file title is computed by hand. A chosen path such as "C:file.txt" (a drive with no separator) therefore gets the title "C:file.txt" and not "file.txt". Other places in the code split paths by their own slightly different rules. Path splitting should follow one consistent rule everywhere, so that file titles and names agree.

Right now CommonDialog::Run and FileTitle both find the last "\" or "/" and take what follows it, or the whole string when there is none. So a drive-relative path like "C:b.txt" keeps its drive prefix in the title. Other callers already differ. Some also cut at ':', GetFile only looks for backslashes, and parent-folder code handles the drive root in its own way. The shared win::FileNameOf in Paths.h gives one rule: cut after the last separator, or after the drive's colon when there is a drive and no separator. A non-drive like "1:b" stays whole.

In this file I include Paths.h and build a std::string from the string_view that win::FileNameOf returns, in both spots. The extension handling for DefaultExt stays as it is. The other callers move over at the same time. Tests should pin down "C:b.txt" giving "b.txt", a trailing separator giving an empty name, and a plain name being returned unchanged.